The demo's loading screen has no coverage, so nothing checks what it draws. With progress at 0.5 it should show a progress bar in the middle of the screen, starting a little in from the left edge and growing with progress, plus white "Loading..." text near the bottom-left corner. Any regression in the bar's colour, extent or placement, or in the text, should be caught automatically rather than by eye.

Today the Playback tests cover clock stepping, speed and pause, but not DrawLoadingScreen. The most direct check is to call it with a known progress value and then read back what the GPU rendered. Dx9::CDxDevice::Instance()->GetGpu()->ReadBackBuffer gives me a pixel vector, so the test file needs the Dx9/Dx9Dev.h include. I'm assuming the test backbuffer is 64 by 48 with four bytes per pixel in BGR order, and I'll assert the size first so a different setup fails clearly instead of producing confusing colour mismatches.

I'll pin the bar through sample points instead of comparing the whole image. The bar runs from 2.5 % of the width to 2.5 % plus 95 % times the progress, at half height. At 0.5 it should end near x≈32, so x=20 on row 24 is inside it and x=40 is outside. I expect the exact colour (255, 0, 59) inside and black outside. Row 8 at x=20 should be black, which keeps the bar from covering the full height.

Text rendering depends on the font, so matching exact glyph pixels would break easily. Instead I'll count near-white pixels, with every channel above 128. The text starts 24 px above the bottom-left corner and is written downwards, so every lit pixel should fall at y ≥ 20. I'll require more than five of them and zero above that row. The bar's colour never counts as white, since its green channel is 0.